A WhatsApp or WhatsApp Business backup from an Android phone does not hold the window's "don't click" lock. A plain messages transfer does. So while a backup is replacing and reading its message store, the user can start a reading, a save, or an iPhone transfer on the same device folder, and a backup can start while another task already holds the window. A backup should be refused with the usual "reading in progress" answer when the window is busy, and it should hold the window from its start. After a failure, such as a wrong key, it should give the window back so the phone can retry. On success it should hand the window on to the reading.

At present, backupStartResult for a messages transfer calls host_.takeDontClickIfFree() and records ownership in holdsDontClick_. releaseDontClick later gives the lock back only if this transfer is the one that took it. backupStartWhatsappResult does neither. It sets the message source and goes straight on. backupFinishWhatsappResult then decrypts into the device folder and, on code 1, calls finishADeviceThrift, which starts the reading. Nothing stops other work on that folder during that time. The existing test even asserts that a WhatsApp transfer takes no lock.

The WhatsApp flow has one complication. After a failed decrypt, the phone asks its user for another key and calls the finish step again with retryKey. If the lock stays held across that wait, the window is blocked for as long as the user takes to answer. So every failure path should release it, and the retry should take it again. That means taking the lock in more than one place. I want one small helper that returns true at once if holdsDontClick_ is already set, and otherwise tries takeDontClickIfFree and records ownership. The messages start can use the same helper, and that drops its separate store to holdsDontClick_. Calling takeDontClickIfFree directly at each site would either fail against our own lock or need the ownership bookkeeping repeated in every place.

Now the paths in the finish step. When whatsAppManager returns nothing, it releases the lock and fails. Before decrypting, it takes the lock again. If another task grabbed the window during the retry pause, it answers kReadingInProgress. When code is 1 but the database name contains "increment", it releases the lock before showing kNonIncrementalBackup. For a generic failure, it releases before alerting the user. When code is 1 and the backup is valid, the lock must not be released, because the reading task started by finishADeviceThrift releases it when it ends. I only clear holdsDontClick_ there, so this transfer stops claiming ownership and a later releaseDontClick cannot yank the lock from the reading. This is probably the subtlest point, and it deserves a comment. It also means the old test's assertion changes meaning: the flag ends false because the reading released it, not because none was taken.

I also need to check that a refused start leaves no state behind. The refusal returns before the message source is set, and no decrypt runs. The header should declare the helper next to releaseDontClick, with a note that a transfer takes the lock once and only the taker gives it back.

A test should pin this sequence. First, with dontClick already set by another task, the backup start is refused with "Error: Reading Device in Progress" and nothing is decrypted. After that task clears, the start succeeds and the lock is held. A finish with a wrong key returns asterrorcontinue and leaves the lock free. A retry with a new key then succeeds, calls finish once, and ends with the lock released.